Parts of the source no longer match the project's formatter style. In the print dialog's constructor, the call that builds the scale choice pair is wrapped with arguments aligned under the opening parenthesis, and the table of objects to name has columns that don't line up. Running the formatter rewrites these and other spots in the main window and its tests, which leaves unrelated noise in later changes. The code should read as the formatter would produce it, with no change in behavior.

The constructor builds the scale panel with a single MakeChoicePair call whose arguments are aligned under the open parenthesis across three lines. With the column limit the formatter uses, it prefers to break after the assignment and put the first arguments on one continuation line. The `named` array of object and name pairs is laid out as three columns, but the padding is uneven: the first column is sized for the short entries, so the longer fitToPageButton_ entry pushes its row out of line. The formatter wants the columns padded to the widest cell. None of this changes what the code does. The objects still get the same names through setObjectName, and the choice pair still gets the same panel, index and texts.

I won't hand-tune these lines. I'll run the formatter over the whole tree so the other files it touches are settled in the same pass: the print dialog and toolbar tests, the main window source, and the language menu test. That keeps the next real change free of whitespace churn. Since only layout moves, there's nothing new to test. The existing PrintDialog TextsAndLayout test, which checks button texts and that every control lies inside the client rect, should still pass unchanged. I'll make sure a build and a test run show no behavior shift.